The sound code uses one field name, `dataKind`, for two different things. On the load settings it means how a file is loaded: decoded into memory, streamed from the open file, or streamed from a memory image of the file. On a sound record it means where the loaded data lives: in memory or in a stream. The values overlap and are easy to mix up, so tests and callers have to read comments to know which meaning applies. Each meaning should get its own clear name, and the tests should check against that name.

Today `SoundLoadSettings::dataKind` takes 0, 1 or 2, and values past 2 also mean streaming from the image. `SoundRecord::dataKind` takes only 0 or 1. Release, `SetupSoundBuffers` and `AddStreamSound` branch on the raw numbers. A load with kind 2 produces a record whose kind is 1, and that is exactly the point where the shared name misleads. I'm splitting the field. The settings get `loadMethod`, backed by a load-method enum, and the record gets `storage`, backed by a memory/stream enum. I'm also moving the memory-versus-stream branching in release behind a per-storage table of calls, rather than leaving more if/else chains keyed on the number.

The stored integers stay as they are, so existing values keep their meaning. Tests that set `loadMethod = kind` with 1 or 2 still exercise both streaming sources, and the record still reports storage 1 for either. A file length that is decoded into memory still gives storage 0. Every reference to the old field has to move to the right new name: the sound loader, buffer setup, stream add and the sharing check, the movie loader's sound settings, the start-up default in `InitializeSound`, and the tests.

In this test file I only rename. The streaming test should pin down three things: both load methods end up with stream storage, `closeWithSound` is 1 only for the open-file method, and the total time is still 6000 ms. The long-file test should still see stream storage. The 180-second decode test should still see memory storage, and it should still see 11 buffers cut to 10.